The HID code under test needs a way to name the USB device that a HID interface belongs to: its USB device instance id, found by walking up the configuration manager's device tree. For a composite device, that device sits above the USB interface node. The fake machine the tests run against cannot model this today. It has no parent links, no USB nodes, no device-id lookup, and only three properties per HID node. Tests need a fake tree that matches real machines, including the odd shapes some real trees take.

Today each fake DeviceNode holds only a property list and a keysFail switch. Its kParentKey property carries the parent's id as text, but nothing models the tree that the configuration manager walks. A lookup of the parent devinst or of a node's device id therefore has no data behind it. I want to add, beside the HID nodes, a map of USB nodes keyed by devinst. Each one has an instance id and a parent devinst, with 0 meaning the configuration manager shows no parent. Each DeviceNode also gets a devinst parent. The fake parent and device-id calls can then answer from these maps, and counters (parentCalls, deviceIdCalls) let tests check how far the code climbs. I add a UsbNodeOf helper that returns the node for an instance id, creating it under the given parent if there is none yet. That keeps the fixture's per-interface setup from creating duplicate USB devices for the interfaces of one composite device.

Real HID children list more properties before the parent. They have compatible ids and a bus-reported description whose product string contains "USB". The fixture should carry both. That way, code that matches "USB" in the wrong property, or assumes the parent key comes third, fails. It also shifts where the parent key lands among the keys, so the key-capacity test has to grow and the position test has to move. The fixture now edits the parent property directly, and a DeviceNode::Parent() accessor covers that. SameKey moves earlier so the accessor can use it, and the accessor throws if the node has no parent property.

Tests should pin down several cases. A composite interface reaches its device in two parent calls and two id calls. A single-interface device and a serial-numbered one are found directly. The lookup fails and leaves the output untouched when there is no parent, when an interface has no device above it, when the parent is a Bluetooth node, or when an id is too long. The fake's id call mirrors the system: it returns CR_BUFFER_SMALL when the id itself does not fit and writes a terminator only if there is room.